While a capture is under way, background work beside it (such as writing an archive) always keeps at least one thread going, even when the machine has no idle core. On a loaded machine, or under Wine where priority is ignored, that thread still competes with the capture. Work should pause fully until a core is idle, since captures end and the work resumes then.

Right now the gate starts each capture with running at 1. WorkersForIdleCores clamps its result to at least min(1, workers). So with less than one idle core it still allows one worker. That floor exists to keep the work moving. It also means the capture never gets the machine to itself when cores are scarce, and lower priority doesn't help where the scheduler ignores it. Captures always end, so the floor isn't needed for progress. I'll return 0 below one idle core, and otherwise return min(running + idleCores − 1, workers) with no lower bound. running should start at 0, both in the struct and in the reset inside WorkersBesideCapture, because no thread has yet been seen going on.

A worker refused by the gate already waits on m_changed and looks again. I'm raising that wait from 10 to 20 milliseconds, probably because a fully paused pool will now poll often. The writing thread's comment changes too. It compresses only where no worker could be started, then goes on regardless. I need to confirm that it doesn't stall when zero workers are allowed. The header comments describing the "one at least" rule need rewording. Tests through the probe seam should pin these cases: idleCores below 1.0 gives 0, exactly 1.0 with running 0 gives 0, larger values are capped at workers, and no capture returns all workers.